When the configuration text is a bare JSON value such as null, 42 or "text", the parser reports it as invalid JSON at some byte offset. That misleads users, because the input is valid JSON. It should say that the configuration must be a JSON object.

At the moment parseConfig hands the text to QJsonDocument::fromJson. On any QJsonParseError it reports "not valid JSON at byte N" with Qt's error string. The parser fails on a lone scalar, so null or 42 gets that same syntax-error message, even though the real problem is only the top-level type. I don't want to write my own scalar detector. Instead, on the failure path, I wrap the original bytes in square brackets and parse them again. If that parse has no error and gives an array of exactly one element, the input was a single valid value, and I return "the configuration must be a JSON object".

The size check matters. Input like "1,2" wraps to a two-element array, and empty input wraps to an empty array. Both should still get the byte-offset message, and so should genuinely broken text, because its wrapped parse fails as well. The wrapped parse only runs after a failure, so valid input costs nothing extra. Tests should cover null, a number and a string, each getting the object message. They should also cover "1,2", empty input and malformed JSON, each keeping the offset message.